The delete-group window reads every group in one go before it shows the list. On a large file that is slow, and it holds the window up while it loads. The list should fill a page at a time as the user scrolls, the way other long lists do. The empty-list warning, the copied detail fields and the error logging should stay as they are.

Today frmDeleteGroup hands ListSelect a read that calls dataAccess().GetGroupDeleteList(), which returns the whole group list at once. ListSelect fills m_list from that and copies GroupName, Contact and City/State into the labels. The fix is to attach a ListPages helper to m_list, backed by the long-list source DataComponent::LongList::GroupsToDelete. ListSelect's read then returns m_pages->firstPage() rather than the whole set. ListPages already listens to the list's scroll bar and reads more pages as the user scrolls. It also takes over sorting through setSorter, so a header click sorts in the database rather than sorting only the rows loaded so far. That matters for a partly loaded list.

I could page inside ListSelect itself, but ListPages already exists and the multivisit and visits-by-group windows are moving onto it. Keeping one mechanism is better. Both objects need the same ErrorHandler, so I build it once under the same procedure and routine names and pass it to each.

Edge cases: with no groups, firstPage should still give ListSelect an empty set so the "All Group records have been deleted!" warning fires. A reload has to restart paging from the top. A test should check the warning still appears on an empty result, that scrolling to the bottom brings in more groups, and that clicking a row still fills lblID and the copied labels.